Reading variables in interpreted code is slower than it needs to be. Each time a piece of code names a variable, the instance's list is searched for it from scratch. Each array element read also builds a fresh value, when the caller already has one whose string storage could be reused. The separate flat form of arithmetic, which was added to dodge these costs, is being retired. The ordinary path must therefore become cheap on its own. Scripts that touch the same variables across many instances of one object should run faster, with results unchanged.

Today, lookups in `CVariableList` go through `Find`/`FindMutable` with a name and its `NameKey`. A short list is scanned linearly comparing keys. A longer one probes `index_` from `Place(key)`. Long names that may share a key are compared by name in `FindLong`. `Search` hands back a `CVariable` pointer, so the caller learns nothing about where the variable sat. Array elements come out of `Get(index)` as a new `RValue`, copying the string part into fresh storage each read. Doing this for every mention of a variable in every evaluation is the cost the flat arithmetic steps (`QuickStep`, `quickStart`/`quickCount`) tried to sidestep. Those steps and their test are going away.

My plan is to let each place in code remember a position in creation order. Instances of one object mostly create their variables in the same order, so a position learnt on one instance usually hits on the next. The check is cheap: compare the entry's key at that position, and compare the name only when `KeyHoldsWholeName` says the key is not the whole name. On a miss I fall back to the normal search and record where the variable was found. For that, `Search` must return a position (with `SIZE_MAX` as "nowhere") rather than a pointer. `FindLong` and `FindIndexed` then turn the position back into a pointer. A fixed per-object slot layout would be faster, but nothing guarantees the order, so a checked hint is the sturdier choice.

Edge cases matter here. A stale position may exceed `entries_.size()` on a smaller list, so the bounds test comes first. When nothing is found, the position is left alone and null is returned. The find-or-add form sets the position to the last entry after `Add`; that assumes `Add` appends to `entries_`, which I should confirm. The new `Load` must agree exactly with `Get`. A negative or too-large index gives the real 0 with the string cleared. `kIsString` decides the kind, while `kHasString` decides whether a string part is copied, since a real can carry one.

Callers still need a mutable position stored per naming site, probably beside the resolved variable in the code tree. The evaluator then switches to these calls, which still needs a look. Tests should pin down several things. A stale or out-of-range position still finds the right variable. Two long names sharing a key are told apart. A missing name yields null without disturbing the position. Adding a variable records its position. `Load` matches `Get` for strings, reals with string parts, and indexes out of range on either side.